When recording a play, a host that takes input in on a thread of its own can change the keys or pad between two readings within one frame. The game then sees something the tape cannot hold, and the replay diverges. Within one frame, recordings should only capture input a replay can reproduce.

Today ReplayInput reads the devices afresh on every call while recording. It keeps only the frame's last reading in s.current. On a host where input arrives on another thread, the state can change between the first and last read of a pass. The game's steps act on values that never reach the tape. The old comment assumed no window messages are handled between the pass's first reading and its present, and that assumption fails for such hosts.

I'll hold the reading from the first read after each look at the window's events. The session's Held() hands that reading back until the next look. To count looks, I'll wrap the Window as well. In this header I'll declare a ReplayWindow forwarding wrapper that overrides Create, PeekEvent, TakeEvent and TakeEventOfKind. It records the creating thread and counts a look only when that thread calls one of the event methods, since other threads do not take input in.

I'm not making a new frame boundary per look, because the tape holds one reading per frame. Failed keyboard or pad reads are not held, so the caller can acquire the device and retry. The wrapper is needed only while recording, and it needs a Forwarding<Window>. The test should show that readings stay frozen with no look in between, that they change after a look, and that virtual keys follow the same rule.